The duration slider jumps straight to a new value when something other than a drag changes it, such as a preset, an adjust button or a reset. Other controls move with the animation that carried the change. The slider should follow outside changes with that same animation, add no motion of its own, and stay direct while dragging.

Today PremiumSlider remembers m_paintedValue and offers a public refresh() slot. Whoever changed the binding is expected to call it, and it only schedules a repaint when the value differs from what was last drawn. That means every outside change snaps the thumb and fill to the new place. It also puts the job of keeping the slider in step on the owner. I want the slider to hold an AnimatedValue for what it draws and to subscribe to the binding's onChange itself. On each change it aims at the new value with currentAnimation(), which is the ambient animation of whoever made the change, so it adds none of its own. refresh() becomes private. A drag still calls it directly, because the binding may announce nothing. Painting and hit-testing the thumb read the shown value instead of the bound one.

One edge case matters. The model may announce equal values while the animation is still moving, and re-aiming at the same target must not restart it and cause a stutter. So animateTo should compare against the target rather than the current value, except when it is swapping between a repeating motion and a one-off one. A test should check that re-aiming at the same target mid-flight emits nothing and still ends on the target and stops. The small repainting factory also tidies up other widgets that already wire AnimatedValue to update().